Tables written by Harbour and xHarbour come out as raw bytes today. This covers 1-, 2-, 3- and 8-byte integers, integers with a decimal count, 64-bit row versions, 3- and 4-byte binary dates and 4-byte times of day. Users should see real numbers, dates and times for these fields.

Right now `value` in DbfTableReader switches on a field's `Decoding` and only knows the dBASE and Visual FoxPro layouts. `decodingOf` makes `I` and `+` fixed at 4 bytes, `D` at 8 and `T` at 8, so Harbour's own sizes fall through to `RawBytes`. I am adding five decodings (IntLeSized, IntLeScaled, RowVersion, DateBinary, TimeOfDay) and gating them away from the dBASE 7 family. dBASE 7 keeps its sorted integers and `@` timestamps.

Here in the reader, a scaled integer should not allocate a string for every value. It writes its text into the reader's `numberText_` buffer and hands back a string_view of kind Number, which keeps the exact decimal digits instead of going through a double. A time of day is 8 ASCII characters. ASCII reads the same in every code page, so it can be Text without going through the decoder. Binary dates and times that fail to decode go to `unreadable`, as the other fallible cases do, with a length of 4 for time. The tests should check the mapping for each family and size: `I` of 5 bytes stays raw, and a 4-byte `D` in Visual FoxPro stays raw. They should also cover negative scaled values and values smaller than one.